The side windows (the sweep window and the core-shape window) each build their push buttons by hand: create, set the object name, and for "返回" connect it to going back. They do not agree. The core-shape window explicitly makes sure Enter presses none of its buttons, while the sweep window does not say so at all. The "返回" wiring is also repeated in each window. I want every side window's buttons made the same way: found by the same object names, none pressed by Enter, and "返回" always going back. That way a new window cannot get this wrong.

Today SweepWindow's constructor creates "计算", "全选", "全不选", "复制数据" and "返回" as plain QPushButtons with object names, and separately connects back to SideWindow::goBack. CoreShapeWindow::makeButtons does the same for its three buttons. It also loops over them to call setAutoDefault(false), because in that window Enter in a field is meant to calculate, not press a button. The sweep window never states autoDefault. For a window that is not a QDialog, Qt probably leaves it off anyway, but nothing in the code says so, and the two windows have drifted apart. The back-button connect is copied in both windows.

Both windows already derive from SideWindow, so the natural home is there. I'll add a protected makeButton(text, name) that parents the button to the window, sets the object name and turns autoDefault off. I'll also add makeBackButton() that makes "返回" with the name "back" and connects goBack itself. I won't keep the per-window setAutoDefault loop, because that leaves each new window to remember it. The header needs only a forward declaration of QPushButton; the .cpp includes it. In SweepWindow the explicit back connect goes away, since makeBackButton does it. The remaining connects (copy to copy_'s trigger, calculate to SweepWindow::calculate) stay as they are. CoreShapeWindow loses the setAutoDefault call in its loop and its back connect, and keeps fill_ under the name "fillAe".

Object names must stay exactly as before ("calculate", "all", "none", "copy", "back", "fillAe"), since tests and lookups find buttons by name. A test should pin three things: each named button exists in both windows, its autoDefault is false, and clicking "back" hides the window through goBack exactly once. Getting it once guards against a leftover duplicate connect.